Searching for a name in a large catalogue is slow because each search reads every row of the file. Searches should return quickly even on catalogues with millions of entries. A search should still stop cleanly when another command takes over the shared query while the window processes messages, and it should still list hits as it goes.

Today the running search keeps the open query's SQL text and, after each `ProcessMessages`, compares `q.Text()` against it to tell whether another command took the query over. I plan to hold the folded names in memory and then read each hit's row by rowid through one parameterised statement. That breaks the text check: another search reading its own hits would leave exactly the same text. So I give `Query` a counter that `Clear` and `OpenTable` bump, and the search compares that counter instead.

Preparing the statement again for every hit would cost too much. `Reopen` resets the open statement, sets one parameter by index, binds all of them again and steps again. It does not bump the counter, because the same owner keeps the query. It throws if the index is out of range, opens the statement if none is prepared, and closes it if binding fails. Building the index reads many rows, so I add column access by number. `TextAt` returns a view that stays valid only until the next step, and an empty view for NULL.

Tests should pin down that the counter moves on `Clear` and `OpenTable` but not on `Reopen` or `Next`. They should also check that `Reopen` starts from the new rowid and that a bad parameter index throws.